When the communication service fails all of its pending transactions, for example on Terminate, OnAbort or a lost connection, the transactions stay registered until a posted task finishes them later. Until then the service still looks busy, so Terminate does not yet answer True, and a late device answer can still complete them. Pending transactions should end at once, with their callers told of the failure afterwards.

FailTransactions copies the keys, cancels each timer, sets it to zero and posts a task. That task later looks the service up through the context and calls FinishTransaction(key, status). The entries stay in transactions_ until those tasks run. In that window, PendingTransactions() is still nonzero and the service counts as active. A reply arriving for one of those invoke ids would also still find its entry and complete it with the real status instead of the failure. The deferral exists only so that the caller of Terminate or OnAbort is not called back from inside. That is sensible, but it should apply to the callback, not to the bookkeeping.

So I empty the map at once with std::exchange and cancel each timer. I move each `done` into the posted lambda. The try/catch that records an exception raised by a callback goes into a static RunDone, shared by FinishTransaction and the posted path. The lambda still holds only a weak context and runs `done` only if the context is alive. It no longer needs CommService(). The header comments need updating. A test should start an upload, fail the transactions, and check that the pending count is zero right away. It should also check that the callback runs only after the loop advances, and that a late answer finds nothing.